When something started from a click fails in the background, for example opening the help sheet from the rail or picking a photo in the shutter-count screen, the user often sees nothing. The failure only goes to a log, and the help sheet reports it through its own separate path. Every such failure should instead reach the user as a notice in the window. The notice should read as a plain sentence, such as "Could not show help: …", so people can tell what went wrong and try again.

Right now the rail's helpRequested handler hands _showHelp() to detach with a gerund label, "showing the help sheet". Because detach probably just logs a failure, _showHelp copes on its own. It captures a QPointer to NoticeHost::of(this) up front, catches the exception, resets _helpOpen, and shows failureText(failure) itself. The library callback and the workspace's run calls use gerund labels too, such as "opening photos in the editor". Those read fine in a log, but a user would see them as notice text, where they look wrong.

I'll route this through one shared helper, runWithNotice(widget, task, message), which lives in widgets/notice_reporting.h. It finds the widget's notice host and shows the message followed by the failure text. Then _showHelp no longer needs its own NoticeHost lookup. It still has to clear _helpOpen, and only if self survives, because the coroutine may outlive the shell. After that it rethrows the captured exception so the helper reports it. The labels become user-facing sentences, like "Could not show help" and "Could not open the photos in the editor". The same rewording is needed in every run and _startUnawaited caller, including the filmstrip, fields tab, preview pane, adjust tab and settings persistence. Whatever formats those labels probably needs a look so it prefixes them the same way. The shutter screen's detach calls for help, picking and dropping switch over in the same way.

The test should make the file chooser throw. It should then check that the notice text is exactly "Could not open the photo: the file portal is gone", that the screen is no longer busy, and that the open button is enabled again. That proves the failure is shown and the screen recovers.